In the dark palette the app's file dialogs show a white folder bar with light folder names on it, so the names are nearly unreadable. The bar should show the colour of the dialog's header behind it, so the names stand out as they do elsewhere. A test should guard this with the same contrast measure the component tests already use.

The components test defines `luminance` and `contrast` privately in an anonymous namespace, just before `controlStatesStandOut_data`. `luminance` is the usual relative-luminance formula, with the linearising step switching at 0.03928. `contrast` gives the ratio of two opaque colours, from 1 to 21. The fix for the file dialog's folder bar needs a test that checks the folder names against the bar's background in the dark palette, and that test needs this same measure. Copying the two functions into a second test file would let the formulas drift apart. So I move them into a shared TestSupport header next to `LanguageScope`, and pull in `contrast` with a using-declaration so the existing calls in this file compile unchanged.

The shared header has to include what `std::pow`, `std::max` and `std::min` need, and the helpers must stay inline so several test files can include it. The comment about opaque colours has to move with them, because translucent colours would give misleading ratios. I still need to check that the header sits where the other test targets pick it up, and whether this file still needs `<cmath>` for anything else. The new dialog test should open a file dialog in the dark palette and assert that the folder-name text contrasts enough with what is drawn behind it, where today it is white.